Choosing a take's Select value in the take table needs the mouse today. An operator working from the keyboard should be able to move to the Select cell, press the edit key (F2) to open its choice box, pick an entry with the arrow keys and close it with Return, Tab or Escape. The chosen value must then be in that take and in the saved JSON, and the cell must paint it. Other takes must stay untouched. Every entry the operator steps onto counts as chosen, so Escape does not undo it.

There is already a test for choosing a Select on screen with the mouse. It opens the box on a row, picks "B", waits for the box to close and checks that the take holds the value and that the model signalled exactly once. Nothing covers the keyboard path. That path is the one an operator uses while recording, and it has more places to fail. The edit key has to reach the view and open the box as the cell's index widget. Focus has to move into the box, or the arrow keys go to the tree instead. Each key that closes the box has to remove the widget and leave the value written through.

I will look at how the Select delegate opens its box from an edit trigger, because I am not sure F2 on that column opens it now. Focus may also stay on the tree. I also need to know what happens on close. If the model is only written when the mouse activates an entry, stepping with Down writes nothing and Return closes on a stale value. The behaviour I want is that each entry stepped onto is stored as it is shown. Then the model, the painted cell and what writeJSON saves cannot disagree, and Escape takes nothing back. I prefer that to committing only on Return. Committing only on Return would need a separate rollback path for Escape and Tab, and would let the painted "--" disagree with the box while it is open.

The edge cases follow from that rule. Down once from "--" lands on "A" and gives one dataChanged. Down twice lands on "B" with two. Up from the first entry stays on "--", so there is no write and no signal, and the select stays empty. Down then Escape keeps "A". Tab must close the box just as Return does, and must not leave the widget hanging while focus moves on.

The test should use data rows for these four cases. Each row gives the arrow keys, the closing key, the expected select and the expected count of changes. Each case sets the options to "A" and "B", reads three takes and shows the table. It gives the view focus with row 1's Select cell current and presses F2. It then checks that an index widget exists and is a QComboBox, that it gains focus and that it starts on "--". After the keys it waits for the index widget to go away. Then it checks the change count, the select of row 1, that rows 0 and 2 stay empty, the value under "takes" in the saved JSON, and the delegate's shownText for row 1, with "--" when the select is empty.

Besides the test itself, the delegate or the table probably needs changes so that it opens the box on the edit trigger, moves focus into it, writes on each index change and tears the widget down on Return, Tab and Escape. I will check those against the existing mouse test so that its single-change count still holds.